The file log collector holds everything appended to a watched log since its cursor in memory before looking for concerning lines. A log that has grown a lot between passes, or that ends in a very long line, therefore costs as much memory as its new text. The lines should be examined as the text is read, a buffer at a time, so the appended text is never held whole. The findings must stay exactly as they are today, with the same fingerprints, counts, kept lines and offsets, wherever the read buffer happens to cut the text.

Today `read_appended` seeks to the stored cursor and appends every buffer it reads into one `text` string. It returns that string with its start offset, and the caller builds a `FileContext` and hands both to `findings_from_appended_text`. That function finds candidate lines, strips trailing CRs, lowercases each line, and tests whether it is concerning and not suppressed. It then builds a full `rules::Finding`, with its playbook lookup, for every matching line, and folds it into a `Seen` entry keyed by fingerprint, where the latest line wins. It stops once `kMaxFingerprintsPerFile` shapes are met and finally drops single-hit triage candidates. The weak point is the first step: the whole appended text lives in one string.

I want to turn the scan into an object that keeps state between pieces. It tracks the running end offset and a `partial_` string holding the unfinished trailing line. A piece with no line feed only extends `partial_`. Otherwise, the first line feed completes `partial_`, which is scanned at the offset `piece_offset - partial_.size()`. The whole lines up to the last feed are scanned in place from the piece, and the rest becomes the new `partial_`. `finish` scans any leftover partial line at `end_offset_ - partial_.size()`. The line itself is only stripped of CRs after it has been joined, so a CR LF pair or a trigger word cut by a buffer edge comes out as the whole text would give it. Keeping the old function as a wrapper that feeds once and finishes keeps its callers and tests unchanged.

Building a full `Finding` per matching line no longer makes sense when lines come in pieces. So each `Seen` stores the latest line text, its offset and a count, and the finding and playbook lookup happen once per fingerprint in `finish`. The old filter dropped entries with `count < 2 && finding.triage_candidate`. I filter on `playbook == nullptr` instead, which is probably what `line_finding` derives `triage_candidate` from; I should check that in `line_finding` before relying on it. I also cache shape to index so a repeated shape skips the SHA-256 and fingerprint formatting. Two shapes could in principle share a short hash, so the cache maps onto the fingerprint-keyed `Seen` list rather than replacing it.

The limit needs care. The old loop counted the line that reached the limit and then stopped. I check `full()` before each line and at the top of `feed`, which gives the same cutoff. Once full, later pieces only advance the end offset, so the cursor still moves past everything read. The scan cannot keep a one-line tail bounded, though: a megabyte line without a line feed is still held in `partial_` until `finish`. That is still far less than holding the whole appended text.

In the collector, `read_appended` builds the `FileContext` itself and feeds each buffer. It keeps a byte count for the cursor and returns `scan.finish(playbooks::PLAYBOOKS)` only after `set_file_cursor` succeeds, so findings count only once the cursor has moved. The read buffer can be passed in and reused across files. The header needs the new class with `feed`, `finish` and `full`.

Tests should pin down that any two cuts, plus byte-by-byte feeding, give the same fingerprints, offsets and evidence as the whole text. The text should include CR CR LF, empty lines, a trailing line with no line feed and a non-zero start offset. They should also cover the limit being reached mid-piece, so later pieces are ignored. A collector test should put concerning lines across real `kReadBufferBytes` edges, with the trigger word split, and check the offsets and the final cursor.